Saved games on the web page are tied to the program's version string, so every new release refuses the games players already have and starts them over. A save is also kept as a single text in storage, and a write cut short loses the whole game. On phones, the browser only learns that a text field has the focus, not where it is. When the on-screen keyboard shrinks the viewport, the windows can get laid out again. Saves should survive releases whose quest rules are unchanged and survive torn writes. The typing field should sit over the focused edit, and the keyboard should leave the board where it is.

Today the journal's header names the program, as in "Mirvolant 1.0", and Journal::Decode refuses any text whose name differs. The current tests make that explicit: decoding text1 as "Mirvolant 1.1" is expected to fail. That was meant to stop a game from replaying against engine code that would take it differently. In practice, any release with a new number, even one that changes nothing about the quest, throws away every game in progress. The thing that really decides whether a replay is faithful is the quest's rules, not the build. So the name a journal carries should be the game plus a rules number, like "Mirvolant/1". A journal named by an old-style version string should count as the first rules' journal. Other games and later rules stay refused, and a journal written under "Mirvolant/2" must not be taken as an old-style one.

A rules number only means something if someone bumps it when the rules change. I want a test that catches that. It loads a real road played on the first page, 1.0.0, from a data file, decodes it under SavedGameName(), and replays the whole of it through RunOnPage. It then checks that the replay ends on the tenth-level code dialog with nine boards solved, that nothing was refused, and that every record replayed. The test also asserts kQuestRules is 1, so whoever bumps it is told to record a road of the new rules. The refused-version case in the journal test should stop hard-coding "2" and use Journal::kVersion + 1, so it keeps testing "a later text form" after the format moves on.

For torn writes, the host will keep two copies and report whether a save took. LoadJournal and SaveJournal gain a copy index, and the save returns a bool. WebPlatform's constructor tries copy 0, then copy 1, and replays the first one that decodes. If the two texts differ, it marks the journal dirty so both are rewritten once the replay is done. Only when a copy existed but none decoded does it call JournalRefused. I considered a checksum-and-rename scheme instead, but local storage has no atomic rename, and two full copies written in turn are simple. The test cases: a truncated primary with a good copy, the reverse, an empty primary, and both truncated, which must start fresh and be refused. After each run, both copies must be equal and decode. A full storage must leave both copies as they were while play goes on. FakeHost and the browser host both need the new signatures, and the JavaScript side's loadJournal and saveJournal need the copy argument.

For typing on phones, TApplication::PaintAll currently tells the platform only a bool. It should pass a place: the active form's window and the caret field's rectangle in client coordinates. It should only speak when that place changes, so a blinking caret tells nothing new. The web platform then maps that place to page coordinates for SetTextInput, with an area argument. Probably the mapping also has to be redone when a window moves, since a dragged Form2 should carry the text area along.

The viewport part is the subtle one. When the keyboard opens, only the height shrinks. In that case the scale, the desktop bounds and the board's position should stay put. A real change in shape, such as turning the phone on its side, should still lay the desktop out anew. How WebPlatform tells the two apart in SetViewport still needs a look. The page test pins it down with a 1170 by 2532 viewport at ratio 3, shrunk to 844 high and then turned to 2532 by 1170. After each step it checks that the text area still covers the focused MaskEdit exactly.

A keys test in the toolkit should pin down the place for the first field, after Tab, in a modal dialog, and after hiding the field. It should also check that the place returns to the board's field once the dialog closes.